The simulated codec modules answer tunnelled frames only from their registers and their DSP. Nothing answers for the modules' software, such as the lists of installed components or the log download. The host tools that query these need them answered, driven by scenario settings, so those screens can be exercised in simulation.

Today CodecTunnel::Answer hands a frame to the module's registers, or to its DSP when one is given; with no DSP, the DSP's codes are refused. A tunnel instance keeps a DSP pointer set by UseDsp. Nothing in it knows about a software side, so frames for component lists or the log archive have no target and are probably refused. A separate CodecSoftware model will hold that state, built from the new scenario keys such as codec.components.codec, codec.components.net and codec.log.bytes. It is added after CodecTunnel, so it can register itself the same way the DSP does.

I follow the DSP's pattern exactly. I add a forward declaration, a defaulted CodecSoftware* parameter at the end of Answer so existing callers are untouched, a UseSoftware setter, and a null-initialised member. When no software is attached, behaviour should stay what it is now. Run and RunMulti must pass software_ into Answer. Tests should pin down three things: a component-list frame gets answered once software is attached, the same frame is refused with a reason when no software is attached, and DSP and register answers are unchanged.